The set-name length of 12 and the seven-dimension limit are written out as bare literals in many places, including the TextLineFound struct. Some places already use MAXDIM while others hard-code 7, so the limits can silently disagree. Each limit should be defined once and used everywhere, so that every caller stays consistent.

TextLineFound sizes coefName as Chars<12>. It sizes argNums as std::array<int, 7> and argNames as a 12-by-7 CharTable. Related code elsewhere already passes MAXDIM to TVRDF and TVRDH. If MAXDIM and the bare 7 ever differ, the spans and tables handed across those calls would no longer line up. The cause is plain duplication: there is no single named constant for the set-name width, and the 7 is retyped instead of tied to MAXDIM. I'll include runctl/maxdim.h, which probably also holds SET_NAME_LENGTH. I'll use SET_NAME_LENGTH and MAXDIM in the struct, which keeps the sizes at 12 and 7 as long as those constants carry those values.

I prefer named constants over a local constexpr per function, like the DIMS/NAME pair in listSetRecord, because the local copies are the same drift in miniature. The same substitution is needed in SetData, MemSets and MemArray, in the TXPHMD argument tables, and in the ChListView widths. MemArray's SIZES initializer still lists seven 1s, so it still ties the code to seven dimensions and needs a later look. Behaviour should not change. A test should pin that the struct sizes match what TVRDF and TXHMDF expect.